The pixel tests for the painter surface are long and repetitive. Nearly every check is its own assertion on a single pixel. The scaled-page test has to read pixels a different way from the rest. Filling by `FillStyle` is tested three separate times, once each for boxes, circles and polygons, although it is one rule. I want the pixel expectations for each test written compactly, with every failure still naming the pixel it concerns. I also want the shared fill rule covered by a single test alongside `BoxFilled`. Nothing the tests cover today should be dropped.

Today the file reads pixels through a small `At(s, x, y)` helper that takes a `PainterSurface` and returns `s.Image().pixel(x, y)`. Each check is a separate `EXPECT_EQ`. A test like `LinesLeaveOutTheirLastPixelInEitherDirection` carries a dozen of these, interleaved with the drawing calls. `UserScaleMapsOntoTheWholeDevice` checks a `QImage` page rather than a surface, so it cannot use `At` and calls `page.pixel` directly. The same idea ends up written two ways. The failure output is informative only because gtest echoes the expression text, which happens to contain the coordinates.

I'd replace `At` with a helper that takes a `QImage` and an initializer list of (x, y, colour) triples and runs `EXPECT_EQ` on each. Taking the image rather than the surface lets the scaled-page test use it too. Because the assertion now sits inside a loop, the expression text no longer says which pixel failed. The helper therefore has to stream `p.x` and `p.y` into the failure message, or a mismatch would be impossible to locate. I prefer this over a table of cases per test with `SCOPED_TRACE`. The triples are short, read like a small map of the picture, and need no extra struct at each call site.

Grouping the checks means drawing everything first and checking afterwards. That is only valid if no later drawing touches a pixel an earlier check relies on, so I have to check the geometry. In the line test, the horizontal lines at y 5 and 7, the vertical one at x 15 from 15 up to 10, and the diagonal from (0,10) to (5,15) stay apart. The `Count` over `QRect(0, 10, 6, 6)` still sees exactly the diagonal's five pixels. The polyline pieces at y 3, y 20, the corner at (6,25) and the wide stroke at y 8 around x 20–28 do not meet either.

The box, circle and polygon fill tests all pin down the same behaviour. With `FillStyle` 0 the interior takes `FillColor`. With `FillStyle` 1 it stays clear. `BoxFilled` fills with the line colour regardless. I'll merge them into one test on a 100×40 surface, with a comment stating the rule. The shapes need their own ground. The transparent box goes at 2–8 and the transparent circle at 75,15. The filled box goes at 12–18 and the filled square polygon from (5,15) to (25,35), both drawn while `FillColor` is the yellowish value. Then `FillColor` switches to C0C0C0 for the filled circle at 45,15. The red `BoxFilled` goes at 32–38, 30–36. The order of `FillStyle` and `FillColor` changes is the delicate part. The transparent circle must be drawn before `FillStyle` drops to 0. The polygon must come before the colour changes, and `BoxFilled` after `FillStyle` returns to 1, to show it ignores the style.

The edge pixels I want are these. Both box corners are black, and so is the reversed-corner box. The polygon's left edge and far corner are black, and (27,25) just outside it is white. The circle's rim at 39 and 51 is black and (45,22) below it is white. For the transparent circle, the centre is white and the rim at 81 is black. (39,33) beside `BoxFilled` is white, and the box itself counts 49 red pixels.

The remaining tests are mechanical. The channel-order checks, the two groups in `ClsAndResize`, and the scaled-page checks become one call each, keeping their comments such as the new area taking the back colour. `<initializer_list>` needs including. Every pixel previously asserted should still be asserted somewhere, with the polygon, both circles' and the `BoxFilled` points moved to their new coordinates.